The refuseUnstorable depth check and its error call are formatted differently from the house style now used across the tool. Binary operators sit at line ends, and continuation lines are aligned to the opening parenthesis. The code should match the project's formatter output so diffs stay clean and review stays consistent, with no change in behaviour.

In refuseUnstorable, the depth sum puts each trailing + at the end of a line and aligns the continuations under the first operand. The toolError call aligns its second line with the opening parenthesis. The other sources are being moved to a style where a continued expression breaks before the operator (|| or +), wrapped arguments get a plain indent instead of paren alignment, and braces get inner spaces. This file lagged behind, so a formatter run over it would keep producing noise.

I only reflow whitespace. I leave the depth terms alone: the root, the optional subsystem object, the path length minus one, and nestingOf of the value. The comparison against kLoaderNestingLimit, the message text and the return value of 2 also stay the same. Nothing else in the function needs touching. No new test is needed, because behaviour is identical. Existing tests of the nesting refusal should still pass unchanged, and a formatter check should now report this file as clean.